Suffix synthesis is slow on long texts. For every suffix, code and reading, it repeatedly looks up rows in the suffix tables, builds throwaway strings, and writes an "equal priority" warning to the log even when debug logging is off. It also looks for a word-suffix row for codes that have no word-suffix key at all. This work adds up because it runs for every suffix of every word. I want this path to do noticeably less work per suffix while producing exactly the same suffixes, order and forms. The equal-priority message should appear only when debug logging is on.

In this file, `ShekKodElaveEt`, `ShekilciElaveEt`, `SozShek` and `TekShekilchi` find their rows with `tblEnAz.LocateIn(kCodeField, code)` or `Locate` on the word-suffix and suffix tables. `ShekilciElaveEt` does this up to three times for the same code, because nested calls move the current record and the code's row has to be found again. `TekShekilchi` turns the number into a `std::to_string` result just to pass it as a key. It then builds a `TShekilchi` with a fresh `std::string` copy of every field, moves it into the array, and always calls `WriteLog` when two suffixes share a priority, which includes building the wide message. All of this sits on the hottest path in synthesis.

My main change is to route every table lookup through one shared pair of helpers, `searchIn` for a named field and `searchKey` for the table key. They go in a new header that the sibling suffix files include as well. The point is to make these lookups cheaper in one place and not call `Locate`/`LocateIn` directly at each site. I am choosing this over caching rows locally in each function, because the callers rely on the table's current record afterwards through `currentCell`. The helpers must leave that record positioned exactly as the old calls did, so every existing `currentCell` read after a lookup still sees the right row. Whatever the helpers do inside, probably an index or a memo of the last key, I still need to check that they return the same found/not-found answer as `LocateIn` for every key, including empty ones.

Inside `TekShekilchi` I format the number with `std::to_chars` into a 16-byte stack buffer. That is enough for any `int`, including negative values, so no allocation is needed. I build the new suffix in place with `emplace_back` and fill it with `assign` from the string views. The reference is only used before `exchangeSortDescending`, so reordering the array cannot leave it dangling. The same-priority branch updates the same fields as before, with `assign` in place of new strings. The warning is only built and written when `DebugLogOn && DebugLog`, which is the behaviour change the task asks for.

In `ShekilciElaveEt` I skip the `SozShek` attempt when the code's row has an empty word-suffix key. In that case `SozShek` could only fail its lookup, and the caller would then search the code's row again for nothing. This is only equivalent if an empty key never matches a row in the word-suffix table. If some row does have an empty key, this changes output, so I need to check that table's data. I am leaving the code of `SozShek` alone apart from its lookup. It still reads the key from `tblEnAz`'s current record, so the guard and the call read the same cell.

The other suffix files get the same treatment. `logMovedCode`, `ShexsShekTipiniTap` and `ShekKodunAdi` switch to `searchIn`, and the combination-type and QrmInf tag lookups switch to `searchKey`. The morphonological-type key is built into a reused thread-local buffer with a byte-wise lowercasing, and the sign test for the hyphen no longer converts the whole form to a wide string. Those files need the new include. Any other direct `Locate` users on these tables need a look so the lookup behaviour stays consistent.

Tests should pin down that synthesized suffixes, their order and forms are unchanged on a representative corpus. They should check that a code with an empty word-suffix key still reaches `TekShekilchi`, and that a code with a key still produces the separate word. A test should confirm that an equal-priority suffix replaces `Kod`, `Metn3`, `Metn4`, `Bayraq1` and `Isare` but keeps its priority. Suffix numbers with one and several digits should find the same rows as before, and the equal-priority line should appear in the log only with debug logging on.